When a schema download or a setpoint write is asked for while the console's own read is still on the line, the write is deferred by hand until that read finishes. This duplicates ordering that the line already provides. It also lets the read's end reset the progress bar and the status line, which by then describe the write. Closing the console window leaves a write that has not yet started queued on the line. The wanted behaviour: writes simply wait their turn on the line. The bar and status line stay the write's from the moment it is asked for. A write still waiting when the window closes is dropped, while one already running finishes at its own pace.

Today downloadSchema and writeSetpoints go through afterOwnRequest. If exchange_ has a pending LineReply, that helper connects a single-shot slot to the reply's finished signal and runs the write only then. The line session now queues opens, releases and paced work in order, so a write enqueued while our read is open already waits behind it. The hand-rolled deferral is redundant, and I will remove afterOwnRequest and call download and writeShownSetpoints directly. The alternative would be to keep deferring and patch up the UI around it. That keeps two queues that can disagree, so I am not taking it.

Once the write is queued immediately, the read ending behind it becomes a problem. onEnded stops progress_ and resets it to zero and rewrites the status, which clobbers what the write has just shown. So onEnded returns early when writes_.isRunning(). That check depends on isRunning now covering both a write being built and one not yet ended on the line, rather than the old running_ flag. Only the work that happens after that point is skipped. The refresh bookkeeping earlier in onEnded, including resumeRefreshMs_ on NoNetwork, still runs.

In the destructor, a write that never got the line would otherwise run with no window to show it. I will ask writes_.reply() for the last write and cancel it on the line only if session_.line.isWaiting on it. A write already under way is left alone, since cutting it mid-transfer would leave the device half-written. Tests should check three things. First, a write asked for during a console read starts only after the read ends. Second, the bar and status after that read ending belong to the write. Third, destroying the console cancels a waiting write but not a running one.